The narrowest-slot and narrowest-bar angles of a disc track are worked out by the same hand-written loop in several places: the design check, the refusal message, and the per-track numbers. Keeping these copies in step is error-prone. They should come from a single shared definition, so every report agrees on what a track's bar and slot widths are.

Today check() and refusal() each run the same loop over slot_arcs. It takes the minimum sweep() as the narrowest slot. For every arc that is not full_turn(), it measures the gap from that arc's end to the next arc's start, with wrap-around by modulo, adds kTwoPi when the gap is zero or negative, and keeps the minimum as the narrowest bar. Both values start at kTwoPi, so a track whose one slot is the whole ring reports 2pi for the bar, and callers test bar < kTwoPi to skip it. numbers_of() repeats the same gap arithmetic to get its bar_min and bar_max. I will make these member functions of DiscTrack, because they depend only on the track. narrowest() returns both angles together, and bar_after(k) gives a single gap in (0, 2pi].

bar_after is a separate function because numbers_of needs each gap, for the max as well as the min, not just the narrowest. The precondition matters: bar_after must not be called for a full-turn arc. narrowest() already skips those, and numbers_of only loops when the front arc is not a full turn. A test should cover wrap-around, where the last arc's end is past the first arc's start. It should also cover abutting arcs, where a zero gap becomes 2pi, and a single full-ring slot, which should give 2pi for the bar.